The format readers under import/ (PLY, OBJ, SCN) still declare everything in the catch-all orvanel::loaders namespace, even though their files already sit in per-format folders. That hides which format a loader belongs to and crowds format-private helpers into one shared namespace. Each format should live in its own namespace under orvanel::import. The PLY one, for example, becomes orvanel::import::ply, so callers write import::ply::loadPlyScene. The shared loader types (the scene-load result, its options, the file stream and the mesh helpers) stay where they are. Behaviour must not change at all.

Right now the PLY reader source opens orvanel::loaders and an anonymous namespace. Inside, it pulls in detail names with using declarations. Some are PLY-specific: PlyElement, PlyEncoding, PlyHeader, PlyProperty and PlyType. Others are shared loader plumbing: MeshArrays and ModelFileStream. Because everything sits in loaders, a bare `detail::` resolves to loaders::detail whichever helper it names. loadPlyScene returns SceneFileLoad and takes SceneFileLoadOptions unqualified for the same reason.

I want to move the file into orvanel::import::ply. The catch is that `detail::` then means something else. Inside import::ply, an unqualified `detail::` is found as import::ply::detail first, once that namespace is declared before the use. So the PLY header types, plyTypeSize and plyVertexNormals keep their `detail::` spelling, on the assumption that their headers move to import::ply::detail alongside this one. I still need to confirm that in those headers. The shared pieces stay in loaders::detail, and every use of them gets the explicit loaders::detail prefix. That covers ModelFileStream, MeshArrays, chargeMeshNode, makeMeshNode, whiteLambertMaterial and numberOfToken. The result and options types become loaders::SceneFileLoad and loaders::SceneFileLoadOptions.

One option is a namespace alias, or a blanket using-directive for loaders::detail. I'd rather not: a using-directive would merge two different `detail` namespaces and make lookup ambiguous, or quietly pick the wrong one. So the file-scope using declarations for MeshArrays and ModelFileStream become `using loaders::detail::...` and sit after the PLY ones. I'll also spell the shared names out fully at their use sites: the PlyReader constructor, the member declarations, the kBufferSize bounds in the vertex batch path and the face-list in-place check, and open(). That is wordier, but a reader can see at each spot which helper is shared and which is PLY-local. The lines that get longer need rewrapping, such as the inPlace condition and the constructor signature.

Behaviour has to stay identical, and nothing here touches the logic. The recordSize bound stays `recordSize == 0 || recordSize > kBufferSize`. recordsPerBatch is still kBufferSize / recordSize. The inPlace check still requires `corners <= kBufferSize / size` before requesting. The point-cloud fallback when there are no face records is unchanged, and so is the normals computation when none were read. PlyLoadError is thrown unqualified from loadPlyScene, and the failure message for a file that cannot be opened is the same text. I need to check that PlyLoadError is declared in, or visible from, import::ply. If it stays in loaders, this throw will not compile.

Other files move with this one. The PLY header's declaration moves to import::ply with the loaders:: qualified return and option types. The OBJ reader and its block parser header go to import::obj and import::obj::detail, with ModelFileStream and MeshArrays qualified the same way. The SCN header moves to import::scn. Every call site that dispatches by extension still names loaders::loadPlyScene, tryLoadObjScene or loadScnScene and needs updating. So do the tests and fuzz harnesses that call them directly.

For tests, a compile-level check is the main guard: the existing PLY tests should build against import::ply::loadPlyScene and pass unchanged. I'd make sure they still cover the paths that touch the qualified names. Those are ASCII and binary reads, a file with no faces (point cloud), a binary face list read in place, and a file that cannot be opened, which should still throw PlyLoadError with the same message.